When get_blocks, get_pins or get_signals is given a list of several exact names, the command searches the design object by object, as if the names were patterns. A single exact name is already looked up directly. Long name lists should also be looked up, each object given once and in the component's order, so that big lists stay fast.

SearchPatterns sends a single pattern straight to FindExact when PathPattern::IsExact holds. Any longer list goes to the general search, even if every entry is a literal path, and that search walks every block, pin or signal and matches its name against the patterns. The index can answer such lists from lookups. So I check for more than one pattern first. If none of them names a kind and every one is exact, I collect their literals and ask FindEachByName. I fill a separate ResultList and swap it into `out` only on success. If one name has wildcards, or the kind is not a block, pin or signal and FindEachByName returns false, `out` stays empty and the old path runs unchanged.

Edge cases are repeated names and names listed out of order. The answer must still hold each object once, in the component's order. -limit is applied to the answer afterwards, not during the lookup. Tests should compare a list of exact names, including hidden and repeated ones, against the equivalent -regexp query. They should cover reversed lists, and check that dropping the wildcard entry from a long list gives the same objects in the same order.